The sequencer only starts when the host's transport begins within the first tenth of a beat. Otherwise it sits silent until the next beat. When the host loops or locates while playing, the running sequence keeps its own count and drifts off the host's grid.

Wanted: starting anywhere within a beat should bring the first chain step in just after the host's next beat. A jump should end the sounding note and put the sequence back on the host's grid. The MIDI output must be identical however the host splits blocks, and running the sequence should no longer cost work at every sample.

Today the engine's `processSample` handles one sample at a time. It picks `processIdle` or `processRunning`, and the processor calls it for every sample of every block. The processor sets `beatSynced` only when the float fraction of the host beat is under 0.1, so a start later in the beat waits. Nothing reacts to a host jump. The chainer keeps ticking from where it was, so a loop lands the steps off the host's beats.

I want a range entry point, `process (out, begin, end, …)`, with `processSample` kept as a one-sample wrapper so existing callers behave the same. When idle, only the first sample matters: it ends the note and rests the controllers, so I call `processIdle` once and return. When running, I alternate two steps. I ask how many samples would only advance the clocks and count down the gate, skip them, then run one real sample.

I could advance the counters by multiplying, but that gives different rounding depending on where blocks split. So skipping must make the very additions, in the same order, that single ticks make. That means the chainer and the blocks need `quietTicks` and `skipQuietTicks`, and I still need to check or write those. The quiet count has several limits:
- It is zero for the first running sample after a reset.
- It is zero when re-phasing is possible now (host at or past beat 0 and less than half a beat into it).
- While the chainer waits for alignment, it runs only up to the host's next beat, counted two samples short so that the beat sample itself is found one by one. It is also zero if `hostBeatsPerSample` is not positive, or if an off-beat start has already begun stepping.
- With a held note, it stops one short of `gateCountdown`.

Next comes a way to `relocate` to a host beat. It does nothing before a run or at negative beats, and otherwise ends the held note and re-phases. There is also a pending start-within-beat flag that `resetPlayback` clears. The transport tracker has to report a relocated flag, and the processor has to find the first sample at a start beat. Tests should pin down that output is byte-identical for different block splits, that the first step after a mid-beat start comes just after the next beat, and that notes stay on the grid after a loop.